In the 8×8 grid view, long values in a cell, such as "-1015.09 kPa", a very large reading, or a negative percentage, are too wide for the square. Today those cells drop to the smaller font and can still be clipped, which can cut off the minus sign or the unit. The value should instead be written in a shorter form, with fewer decimals or an SI prefix, in the normal font. The sign and the whole unit must always stay, so readings are not misread.

Right now the grid's cellText builds the sensor name, a newline, and a single formatted value: the calibrated value with its unit, or the raw value times 100 with "%", always at 2 decimals. usesSmallFont measures that whole text in the normal font and switches to the small font unless the cell width is strictly greater than the text. paintEvent then draws with whichever font it picked. A wide value only ever gets a smaller font, and if the small font is still too wide, the text is clipped. For a value like -1015.09 kPa in a 65-pixel square, that probably means the sign or the unit gets cut.

The fix I want is to produce a list of value forms, longest first, through a NumberUtils helper, and take the first one that fits the normal font. The small font is only the fallback when even the shortest form does not fit. I'll split out name() and valueForms(), and compute a Label holding the text and a smallFont flag in one place. Both paintEvent and usesSmallFont then read that Label, so what is drawn and what is reported cannot disagree. cellText stays as the full-precision text. Shrinking the font further would hurt readability, and eliding would lose the sign or the unit, so I prefer shortening the number itself.

The grid test resizes to 560×560 so squares are about 65 px. It covers three cases: a negative kPa value, a huge value, and an uncalibrated negative percent. For each it checks that the label does not use the small font, that the first line is "C4", that the minus sign appears exactly when the value is negative, and that the line ends with the space and the unit. It also checks that the value line's width in the normal font is strictly below the cell width.